When a printer's constraints cannot be resolved or checked because memory ran out, the job fails with a misleading message. It may say that a given constraint "cannot be applied", or that the constraints "cannot be checked on the job's settings". On the re-check after solving, it may even report a settings conflict. Users and support then chase a printer-data or settings problem that does not exist. The failure should say plainly that memory ran out while checking the settings, and genuine constraint failures should keep their current messages.

Today the constraint code knows about memory in only one place. In resolveOne, a null result from const_AllocConstData already produces "out of memory while checking the settings". Everywhere else a status other than CNST_DONE gets a generic message. In resolveOne, a failing applyConstraint gives "the printer's constraint N cannot be applied". In checkRecord, a failing first cnstDev_SolveDDD gives "cannot be checked on the job's settings". The second solve is worse. A failed status and a non-empty result list are handled by one condition, so a solve that could not run at all is reported as a conflict. The names in that report come from `more`, which is probably empty or partial when the solve did not finish.

The cause is that a memory shortage can come back in two ways. The status can be CNST_NOMEMORY. Or a lower allocation can fail and leave only the last error, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, while the status carries some other code. A small local helper should treat either sign as a memory failure. For the last-error side it should use memoryShort from qp_job.h, the same test the printer-open path is starting to use. The existing out-of-memory text should become one shared constant, so every site reads the same.

Reading GetLastError after the call is only meaningful if nothing stale is sitting in it. So I clear it with SetLastError(ERROR_SUCCESS) right before each applyConstraint and cnstDev_SolveDDD call. That needs the kernel32 header. I considered checking only the status, but that misses failures the callee does not translate. I also considered reading the last error without resetting it, but then an old memory code from earlier work could turn a real constraint failure into a false out-of-memory report. The last error is consulted only when the status is not CNST_DONE. A call that recovers from a failed allocation and then succeeds therefore reports nothing.

For the second solve I split the memory case out before the conflict branch and return the out-of-memory message there. Any other failure status still goes through the existing conflict path unchanged. Non-memory failures in the first solve and in applyConstraint keep their current wording. Alongside this, errorText's texts for the two memory codes are being reworded to "out of memory", and the printer-open and model-pair paths gain similar reporting, so the wording matches across the program.

Tests should cover these cases:
- CNST_NOMEMORY from applyConstraint and from each solve yields the shared message.
- A non-memory status with ERROR_OUTOFMEMORY set during the call also yields it.
- A memory code set before the call, followed by an ordinary failure, still gives the old specific message, because the error is cleared first.
- A second solve that fails for memory never produces the conflict text.
- A genuine non-empty `more` with CNST_DONE still lists the conflicting field names.